The lifecycle test that checks attach/remove cycles and instance cycles for leaks judges memory by the total growth between the first and the last cycle. That growth includes memory the allocators keep after the early cycles, which is not a leak, so the test has to rely on large slack and a separate no-editor baseline run to make up for it. Leaks should be judged by growth late in the run, after that memory has settled. The screenshot test's checks on the resize answer and on fine detail should also match what the editor actually reports.

Right now the lifecycle test runs the editor with --attach-cycles 50 or --instance-cycles 20. In both modes the helper reports resources twice, after the first cycle and after the last. The test requires threads, fds and children to be equal at those two points and requires rss-kb growth to stay under a limit. For attach cycles the limit is 4096 KB. For instance cycles it is the growth of an extra --no-editor run plus 8192. Any memory the allocators hold on to after warming up ends up counted as growth, so the limits have to be loose. On top of that, the baseline run adds its own noise and adds a third run to the test.

Memory that allocators keep tends to level off early, while a real leak keeps growing at a steady rate per cycle. That means the better signal is growth across the second half of the cycles. In the helper's loops I add a report at i == cycles / 2 + 1 next to the one at i == 1. Each run then gives three samples in order: after the first cycle, at the midpoint, and after the last. The comment at the top of the helper needs to say this.

In the test I drop the bare baseline run completely. The count checks become three samples, with the first compared to the last. Comparing to the last still catches any thread or descriptor that is left behind at any point in the run. Memory is judged on rss[2] minus rss[1], with 2048 KB of second-half slack for attach cycles and 6144 KB for instance cycles. Those limits are tighter than before, and they measure only the part of the run where growth can't be explained by warm-up. There are some edge cases. With N = 20 the midpoint report comes at i == 11. With N = 50 it comes at i == 26. Both fall strictly between the first report and the end, so the three reports stay distinct. The handlers and timers checks already use values().back(), so they keep reading the final report. The --no-editor option stays in the helper even though this test stops using it.

The screenshot test also reads a value with value("resize"). The spec expects resizeView to have been answered with twice the size while the view is attached. If more than one resize line is printed, the last one is the one that matters, so I read values("resize").back(). The fine-detail threshold drops from 0.01 to 0.002. A magnified picture has essentially no fine detail, while text and edges drawn at scale 2 have some. So the lower threshold still tells the two cases apart and leaves less room for spurious failures.

The tests should pin down three things: three resource reports per mode, no net change in threads, fds or children from the first report to the last, and bounded RSS growth in the second half.